The network tests' stub web server always listens on 127.0.0.1 and reports that address. Because loopback is always reachable, no test can show how the update check behaves without a network. I want the server able to listen on another of this machine's addresses, with loopback staying the default.

Right now StubHttpServer's constructor takes nothing and calls listen on LocalHost with port 0. hostAndPort hard-codes "127.0.0.1" in front of serverPort. For a test of the no-network path, the connectivity check has to treat the update host as unreachable. Any loopback server counts as reachable, so that path can't be driven. I'll give the constructor a QHostAddress that defaults to LocalHost, which leaves the existing callers untouched. I'll mark it explicit so an address doesn't convert silently into a server. hostAndPort must then build its string from serverAddress().toString() instead of the literal, or it would point clients back at loopback.

One edge case is IPv6. serverAddress().toString() without brackets would give an ambiguous host:port. The new test probably picks only an IPv4, non-loopback address and skips when there is none, so that's tolerable for now.

The test should check that loopback hosts stay reachable while the network is marked down. A server on the machine's own address should not be reachable. The button's check should report no connection without sending a request.